When a close posts no sale, for example a pay out, it still opens and commits a transaction in veldo.mdb. That commit books nothing and only costs an extra write-ahead-log flush. Recovering such an interrupted close also waits on a veldo.mdb record that is never needed. A no-sale close should touch only media.mdb, both when it runs normally and when it is completed at the next start.

Today CloseFitsTotals emplaces posting.transaction on veldo() with kOneFile for every close. It does this before it looks at bookings.posts_sale, even though the posting work inside only happens when posts_sale is true. BookCloseParts then calls CommitClosePosting whenever done.posted is false, so a pay out commits an empty veldo.mdb transaction. I want to open the transaction only inside the posts_sale branch. In BookCloseParts I want a no-sale close to skip the commit entirely: it drops the posting and still reports CloseStep::kPostCommitted, so the step sequence that the step hook observes stays the same. The existing check of bookings.posts_sale in the PostingOfPostedSale branch then becomes redundant and can go. That leaves postings empty for a pay out, which is what it already was.

Startup recovery needs to match. CompleteInterruptedClose reads ClosePartsDone from veldo.mdb. For a no-sale close there will never be a posting record there, so I force done.posted to true in that case. After that, only media.mdb's booked record decides whether the close still needs completing. I should check that Drop is harmless when no transaction was emplaced. A test should pin down three things: a pay out makes no veldo.mdb commit; kPostCommitted still fires for it; and an interrupted pay out with media.mdb already booked is not redone at start, while an unbooked one is booked.